On the Loto6 game menu, the rejection message 入力エラーです？ is pushed so far right that it wraps behind the number boxes, and only its first letters show. The longer "draw file is short" message has the same problem. Both messages should show whole on the message line.

Right now the Loto6 layout gives the rejection 36 leading blanks. That is too many: the message wraps behind the boxes. `fail_store` then reuses those same blanks for `kDrawFileShort` and `kNotSaved`. Those texts are longer, so they run even further right. I'll lower the Loto6 rejection to 29 blanks, with a comment saying why.

In `fail_store`, I'll measure each text's width in CP932 bytes, using `platform::utf8_to_cp932`. That way full-width characters count as two cells. A failure text then gives up one blank for each cell it has beyond the rejection text, so it ends no further right than the rejection does. Both the difference and the result are clamped at zero.

I could store a separate blank count per message in each layout instead. Deriving the count keeps it in step with the rejection settings of every layout. Because the formula applies to every layout, the other games' failure messages may shift as well. Their expectations still need a look.

The tests should pin down two things. First, the Loto6 rejection appears after 29 blanks. Second, the short-draw-file message appears after 15 blanks. That second test should spell out 当選番号ファイルが欠けています literally rather than referring to `kDrawFileShort`, so it checks both the text and its place. In CP932 that text is 30 bytes against 16 for the rejection, which gives 29 − 14 = 15 blanks.